The button handlers in this town dialog (the one with the name field and the "I'm not hungry at all" button) are wired with a plain connection. Other dialogs' handlers are moving to the project's guarded event path. This one needs the same, so clicks behave consistently across windows.

In the TForm14 constructor, Button1 ("ОК") is hooked to Button1Click, and Button2 is hooked to a lambda that calls closeWith(ModalResult::Ok). Both use the bare Connect helper. PressOnEnter(Edit1, Button1) routes Enter through Button1, so it presumably runs through whatever Button1's connection does. Neighbouring forms are switching their click, timer and list-row signals to ConnectGuarded, and I want this form to follow. Otherwise its handlers would be the odd ones out, running without the protection the rest now get. I still need to check exactly what ConnectGuarded adds before I describe it.

The fix is a one-to-one swap. ConnectGuarded takes the same sender, signal, receiver and slot-or-lambda arguments, so nothing else in the constructor moves, including NameControls. I prefer this to adding per-handler checks inside Button1Click, because the guard then lives in one place for every form.

A test should pin down three things. A click on Button1 still reaches Button1Click. Enter in Edit1 still does the same. Button2 still closes the dialog with ModalResult::Ok.